The `stats` command reports a track's figures incompletely, and some of them are wrong. When a trip has a long gap, such as an hour parked between two drives, the jump across that gap is added to the distance, so the total comes out far too long. The total also leaves out moving time, top speed and marks, even though each trip reports them. Nothing is reported about altitude. `stats` should treat such a gap as a pause between segments and leave it out of distance and moving time. It should report the segment count, ascent, descent and lowest and highest altitude, per trip and in the total. JSON should show `null` wherever no value exists.

The CLI test currently expects a `--json` total of only trips, points, `distance_m` and `duration_s`. Each trip carries more: `moving_s`, `max_speed_kmh` and `marks`. Without `--trips 30m` the table puts all five records in one trip, and its Total row reads 11.13 km. The JSON, cut into two trips, sums to 5566.0 m. The hour between the drives therefore adds about 5.56 km: the straight line from where the first drive ended to where the second began. Distance is summed over consecutive records however far apart they are in time. A script that skips `--trips` gets a number nobody drove.

Splitting the track into trips would avoid the jump, but the user did not ask for that. The table is meant to show one trip here. So I keep the trip whole and cut it internally into segments wherever a step spans a pause. Such a step adds neither distance nor moving time, but the duration still runs from the first record to the last. The Total row should then read 5.57 km, 1:03:01 and 0:02:00. The test pins exactly those columns and gains a comment explaining why the hour is neither distance nor moving time. The unit test's over-midnight track shows the same effect: its ten-minute gap becomes a pause, distance drops from three equator minutes to two, and moving time halves.

While I'm there, the total gets every figure a trip has, plus the new ones: `moving_s`, `max_speed_kmh`, `marks`, `segments`, `ascent_m`, `descent_m`, `lowest_m` and `highest_m`. Altitude comes from the GGA lines. Ascent and descent accumulate through a hysteresis level so that GPS jitter does not count as climbing. That level restarts at each new segment, so a pause never counts as a climb. In the CLI fixture both trips expect 0.0 ascent and descent with lowest and highest at 100.0, so its altitudes are evidently flat at 100 m. That keeps the expected string easy to check, and `segments` sums to 2 across the two trips.

The empty case needs care. With no records, the sums stay numeric: zero moving time, marks, segments, and 0.0 ascent and descent. The top speed and the altitude extremes have no value at all, so they print `null` rather than a fake 0.0. In general, a JSON number that is absent or not finite prints `null`, and a number is never truncated by a fixed buffer. The `WhatIsNoTrackIsNamed` expectation grows to that full object, and the unit tests get a matching empty-output constant.

Elsewhere, the statistics struct needs the new fields, and the table probably needs a look for how the new columns fit. The `stats` command should also apply the time zone whenever one is given, not only with `--days`, because the table's times are local to it. It also has to pass the rollover choice through when reading records. Speed and altitude fields the logger could not have stored should reject the record rather than be half-read. That deserves its own tests.

In this file the test pins the two-trip JSON string verbatim, including the key order of each trip and of the total. It pins the one-trip Total row with the corrected distance, duration and moving time, and the full empty-track JSON with its `null`s. Together these fix both the gap behaviour and the shape of the output that scripts rely on.